The vertex matcher in the graph utilities carries its own spatial grid: its own cell key type, its own hash, its own cell computation and a hand-built cell table. The weld code keeps yet another key type and hash for the same kind of cell. Both should use one shared grid so cells are computed and hashed in one place. Separately, `any_within` keeps visiting the rest of the neighbouring cells after its predicate has already returned true. It should stop as soon as a match is found. `first_within` must still return exactly what the linear scan returns.

Today `VertexMatcher` builds its index in two passes. The first pass computes each finite point's cell with its private `cell_of`, numbers the cells in a `tsl::robin_map` keyed by its own `CellKey` with a `mix64`-based `CellKeyHash`, and counts the points per cell. The second pass lays the positions out in `cell_start_` and `cell_points_`. A query walks the cells from `cells_around` through a template `for_each_cell` that looks up each key in the map. All of this duplicates grid machinery that now lives in the shared point grid header. The weld code, which also keeps private `Key` and `KeyHash` types, can switch to the shared key and hash.

My plan is to collect pairs of (cell, position) for the finite points and hand them to `PointGrid::Grid`. Queries then go through the grid's `for_each_cell(lo, hi, f)`. The grid probably sorts the pairs, so the build cost becomes O(n log n), and the header comment has to say that instead of O(n). I accept that cost because the private map, the hash, `cell_of`, `cell_points` and the two member arrays all go away. I considered keeping the robin_map approach and only sharing the key type. That is the right call in the weld code: its shards number cells in row order and reach a cell's members in one step fewer, which matters on huge vertex counts, and I will note that there in a comment. The matcher gains nothing from that speed.

The cells have to agree exactly with `cells_around`, which reads q / h from the origin. So I compute each cell with the shared `cell_of` using a zero origin and `cell_`. The range check against `kMaxCellCoordinate` stays, written on p / cell_. Because the condition is negated, NaN and infinities also fail it, and any finite point beyond the exact range returns before `indexed_` is set, which sends every query to the linear scan as before. The old code had to clear the partly filled map before returning. The keyed vector is local, so a plain return now leaves the matcher empty and correct. Non-finite points are still skipped.

`first_within` depends on each cell listing its positions in ascending order, because it breaks out as soon as `k >= best`. I push pairs in ascending k. I still need to confirm that the grid keeps that order inside a cell, either by a stable sort or by ordering on the full pair. If it does not, the early break silently loses earlier matches.

`any_within` currently sets a `found` flag and returns from the callback, but the outer loop keeps visiting every remaining cell of the box. With a grid whose `for_each_cell` returns bool and stops when the callback returns true, the callback can return true on the first passing `test(k)` and false otherwise, and `any_within` returns the grid's result directly. The predicate is then offered each candidate at most once and is never called after it returned true. The header drops the robin_map include and adds the point grid include, and the `base/hash.h` include is no longer needed in the source file.

The existing test compares `first_within` with `first_within_linear` over clouds with coincident points, near-tolerance offsets and random queries, and checks `indexed()`. I will factor the cloud building into a helper so that a second test can reuse it. That test should pin down that `any_within` offers every point within tolerance exactly once when the predicate always returns false, and that it makes no further calls once the predicate returns true. It should run over both the indexed and the unindexed cases.